Tests can only slow a simulated disk down with a fixed per-read delay, which makes timing-dependent tests racy. Tests need a way to hold every read of a chosen disk until the test releases it, and to see how many reads are currently held.

Today the test seam lets a test mark bad ranges, set a sector size, or add a read delay per path. A delay only makes it likely that a thread is mid-read at some moment; it can't guarantee it, and it can't say when the read ends. To assert something about a thread that sits inside a read (for example, that it holds a lock), I need a deterministic hold. So I'm adding a per-path gate. Closing it makes each read wait. Opening it releases them. A count of waiters lets the test wait until a read has actually arrived rather than sleep.

In the implementation I keep a map from path to waiter count and a condition variable, both guarded by the existing state lock. Closing a gate has to set settings_present. Otherwise the read path probably skips the seam entirely and never reaches the gate. The read path's use of pass_read_gate still needs a look. Opening a gate erases the entry and calls notify_all outside the lock. reset_disk_settings must also clear the gates and notify, so a test that forgets to open one doesn't leave threads blocked. Reopening removes the count, so afterwards reads_held_at_gate reports 0. Tests should check that a read blocks while the gate is closed, that the count rises, that the read completes after opening, and that a reset releases it.